The casting-use state in the combat sequencer has collected fields that are set or reset but apparently never acted on: a line-end marker, a target count, a used-hit-dice word, an area animation step and a 100-byte scratch block. The animation speeds are also kept twice, as a private default table and a live copy that must match it by hand. Any change has to keep both in step, and tests that shorten the speeds cannot name the defaults. I want the casting state cut down to what the game really uses, and one visible source for the default speeds, with no change in how a cast plays.

Today `StartOfUse` resets `targetCount`, `hitDicePool` and `hitDiceUsed` to -1 in one chained assignment. `AimFromRing` sets `targetCount` to -1 after a ring aim, and `PlayerTargeting` clears `lineEndSet` when it enters rectangle aiming. The aiming code elsewhere writes `targetCount` after a burst and `lineEndSet` after a rectangle, cone or line aim. The same aiming code also writes `CursorSquareInSight` and `TargetConfirmFlag`. As far as I can tell, none of these values steers anything. The speeds sit in a file-local `kAnimationSpeeds` C array and in `AnimationSpeedWords`, which has the same literal. The reset copies one into the other with `std::copy`.

I'll take `lineEndSet`, `targetCount`, `hitDiceUsed`, `areaAnimationStep` and `scratch` out of `CastingUseWords` itself rather than just dropping the writes. Then the compiler flags any reader I missed, which is the check I want. `hitDicePool` and the other live fields stay, so the reset in `StartOfUse` becomes a single assignment of `hitDicePool`. The map-pass test that sets `areaAnimationStep` has to lose that line. In the aiming code, `AimSquare` can keep its sight check as a local and stop writing the global. `AimBurst` and `AimRectangle` lose their dead global writes too.

For the speeds, I'll move the default into the header as a `constexpr std::array<int32_t, 7>` and make `AnimationSpeedWords` a `std::array` of the same type. The live words start from the default, and the reset puts it back with one plain assignment. That drops the `<iterator>` include here and needs `<array>` in the header. The comment about three frames a step, and a third of a second for kinds 11 and 12, moves with the constant. Tests that write single entries of `AnimationSpeedWords` should still compile, since indexing a `std::array` works the same way. A test should pin down that `ResetCombatSequencerState` brings `AnimationSpeedWords` back to exactly `kAnimationSpeeds` after a test has shortened it. The existing aiming and animation tests should pass unchanged.